The scripted helper that drives a test day always declines the first day's "show tutorial" question by answering no. So no test can play the first day as a new player who takes the lessons. That path goes untested even though real newcomers meet it.

Today the scripted player's dialog handling picks out the DialogYesNo named "TEXT_SHOW_TUTORIAL". It always counts one more in m_iTutorialNos and clicks the no button. There is nothing a caller can set to change that answer. The random-day driver now wants to enter 1-1 as a new player who takes the lessons. It switches on a lessons flag only for country 1, day 1, and it needs the helper to say yes. I'll add a setter beside SetLeaveAtEnd and keep the choice in a bool member that defaults to false. That way every existing caller keeps answering no.

In the handler, when the flag is set, I'll click the yes button and return before the counter goes up. m_iTutorialNos then keeps counting refusals only. I considered a separate dialog branch, but that would copy the name check for nothing. After this, the helper has to cope with whatever the lessons show, and that probably still needs a look. A test should check that with the flag set the question is answered yes and m_iTutorialNos stays at zero. With the flag unset, it should be answered no, as before.